The test files and the text-packing source no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and some short one-line function bodies are written in a style it expands. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noisy reflow. Bring the affected sources into the formatter's current output so a fresh format run changes nothing. Test expectations, messages and program behaviour must stay exactly as they are, byte for byte.

This is a layout problem, not a behaviour problem. In this test file, several lines run longer than the formatter now allows. The case table in RawTextsTheViewerCannotShowWholeAreWarnedAbout has two rows, the Unix line end rows, whose expected-warning lists push them past the limit. The Latin-1 literal in NotUtf8SaysWhereAndWhatToDo is built from two adjacent string literals, "caf\xE9\nGr\xF6\xDF" and "e". The two UTF-16 EXPECT_EQ calls after it are also too long. So are the ConvertText call in ConversionWarningsNameTheFirstFewCharactersAndWhere, the PackText call with its inline lambda sink, and the failure-message comparison in AnotherEncodingIsRefusedWhereItsBadBytesStand. The sibling files have the same symptoms, and Label in the packing source has its body on the same line as its signature.

The cause is that the formatter's rules, probably a narrower column limit and a stricter treatment of short functions, no longer agree with how these files were laid out. I could hand-wrap the lines to taste. But the aim is that a formatter run is a no-op, so the right move is to apply the formatter's own output and keep every layout decision it makes, even where I would have chosen differently. Anything else comes back as a diff the next time someone formats.

The one place I must be careful is the split string literals. The formatter puts adjacent literals like "caf\xE9\nGr\xF6\xDF" and "e" on separate lines once the expression is broken. That split exists on purpose. Joined as one literal, \xDF followed by e would be read as a longer hex escape, so the bytes would change. After reformatting, each piece has to stay its own literal so the test data is unchanged. The same holds for "a b\xFF" followed by "cd\r\n" and for "\xEF\xBB\xBF" followed by "a\x80" in the conversion tests, and for the LATIN1 case in the encoding tests. Long expected messages that are already split across literals, such as the UTF-16 byte-order-mark advice and the "not UTF-16LE text" failure, must keep the same text once concatenated. Only the indentation and break points move.

Nothing else needs to change for correctness. Function signatures such as PackText, Convert and the ConvertingReader constructor only get their parameter lists rewrapped. The single-statement for loops in Decode and Convert move their bodies to the next line without gaining braces. The throw in ChooseCharset only has its concatenation rewrapped. Label gets its body on its own line. I should still run the formatter over the whole tree rather than only these files, since other sources probably have lines over the same limit too. I also need to check that the build's warning settings do not object to the rewrapped code, which they should not, as no tokens change.

The check that matters is twofold. First, running the formatter again must produce no further changes. Second, the existing tests must pass unchanged. That covers RawTextsTheViewerCannotShowWholeAreWarnedAbout, NotUtf8SaysWhereAndWhatToDo, TheCharacterSetIsTheOneTheWholeTextNeeds, the Decode helper's piece-by-piece feeding, and the NotUtf8IsRefusedWithItsPosition table with its byte positions. These tests compare exact bytes and exact messages, so they catch any literal that was merged or altered by accident.

I am not adding new tests. The behaviour is the same, and the existing expectations already pin down the bytes and messages that a careless reflow could break. The review should confirm that every changed line differs only in whitespace and line breaks.